Resolving a shell link's target is not pinned down for a file on a local disk that is also shared on the network. The link records both a local path and a network share. The target should be the local path, as the shell would use it, and not the share path.

The table-driven test in ShellLinkFile, TargetComesFromTheSourceTheShellPrefers, feeds link data through li::kLinkInfo and checks the resolved target. The mapped-drive row passes both a local and a network part and expects the network path, "\\\\srv\\s\\d\\f.txt". Nothing yet says what happens when a link carries a real local base path alongside a share, which is what a shared folder on the machine itself produces. Probably the resolution either always prefers the network part when one is present, or it tells the two cases apart only by chance. I still need to check the resolution code. If it takes the network path whenever one exists, I have to teach it to tell a mapped drive from a shared local volume, and not simply flip the order for every link.

I'm adding a row named "shared local disk: the local path first". It calls li::LinkInfo(&dataFolder, &share, "report.doc") and expects "C:\\Data\\report.doc". Sitting next to the mapped-drive row, it pins down that the two similar-looking inputs resolve in opposite directions. The dataFolder and share fixtures may need defining near the other fixtures if they don't exist yet.